The propagation forecast window constructs its large and small charts directly as Qt Charts views. It calls into QChart itself to set the title. That ties the window, and anything that links it, to Qt Charts. The window should only reach its charts through an abstract interface supplied by the chart module, so the charting code can be linked separately. When the charts are linked in, the window should keep showing the same charts, series colours, overlay and title it shows now.

Today TPropChart derives only from QChartView. It carries its own nested Overlay struct holding the reference level, reference label, on-air hour spans and present hour. The forecast window news up two of them, one Large and one Small. It loops over both to set series colours, the prediction, the view and the overlay. It sets the title by reaching into chart()->setTitle. This is why the window includes the QtCharts headers. The same split is being made for the scan graph and for help, so I'll follow that pattern.

I make TPropChart also derive from the chart face interface in prop_chart_face.h. The setters that already exist become overrides. Overlay becomes an alias for the shared overlay type, so code that says TPropChart::Overlay still compiles. Title setting gets its own override, so callers no longer need QChart. I also declare a MakeLinkedPropChart(kind, parent, parts) function. Its source file registers it with the maker hook through a namespace-scope initializer. The factory maps the Small kind to TPropChart::Small and anything else to Large. It fills widget, face and chart with the same object.

The window then gets its charts from MakePropChart. It keeps chartView_ for hide, show and update suppression, and faces_ for drawing. chart and chart2 stay as opaque pointers. It still needs checking that MakePropChart's handling of an unregistered maker matches the comment saying a window without charts is not made. A static initializer in a library that nothing references might be dropped by the linker, so that is worth checking too. A test should build both kinds, confirm the factory returns a non-null widget and face with the right kind, and confirm setTitle reaches the QChart title.